The 3 x 3 median's fast path is only reachable on GCC builds without sanitizers. Clang and sanitizer builds always fall back to the plain loops, and no test ever compares a wide path with the plain one on the same machine. I want the 3 x 3 median to choose its processor-specific implementation at run time in every build. Each implementation the CPU supports should be individually testable against the plain one. Output must stay byte-identical to the reference for grey and RGB images at every width, including widths just around the vector and block boundaries.

Today the filter helpers header defines KX_VECTOR_CLONES, which turns into a target_clones("avx2", "default") attribute only under GCC on x86-64 when neither address nor thread sanitizer is on. The resolvers behind it run during relocation, before a sanitizer runtime exists, so the condition keeps clang and sanitized builds on the plain loops. That leaves two problems. The builds we trust most for catching bugs never execute the vector code. And even where the clone exists, the loader picks one path per process, so a test cannot put the AVX2 output beside the plain output and compare them.

I'll replace the clones with explicit kernels for the median. A ColumnKernel enum (Plain, Avx2, Avx512) selects a ColumnSteps pair of function pointers. sort orders each column triple into lo ≤ md ≤ hi. merge turns sorted triples at i, i + C and i + 2C into n medians, where C is the horizontal neighbour distance in bytes. A query reports whether a kernel runs on this processor, and bestColumnKernel picks one. Because the choice is ordinary run-time code, it works under clang and sanitizers, and every kernel stays callable by name. That is what makes a direct comparison possible.

The header also loses applyLutChannels. The table mapping gets its own kernels and tests elsewhere; the byte-table test calls it as kx::applyLutChannels. Anything else that used KX_VECTOR_CLONES still needs a look so it doesn't stop compiling once the macro is gone. I also need to check that the median driver actually routes through the best kernel rather than the plain steps.

For tests, I want two levels. At the image level, kxMedian with window 3 must match ref::median for KIT_GRAY and KIT_RGB. The byte widths should straddle the 32-byte vector step (30–34, 63–65, 97) and the 1024-byte block (1022–1026, 1029, 2050). Heights should vary from 3 upward, and padding must stay intact. Each width runs with full-range data and with only a few levels, so ties get exercised, since a comparison network that mishandles equal values would show up there. At the kernel level, every runnable non-plain kernel's sort and merge must equal the plain ones exactly. That covers strides C of 1 and 3 and run lengths from 0 through values around 32, 64 and 128, up to 1030. Buffers are sized n + 2C so that merge reads exactly to the end. Kernels the CPU lacks are skipped, and the test also asserts that bestColumnKernel reports a kernel that runs.

The zero-length run matters. A kernel that unconditionally handles a first vector or a tail would write past an empty output buffer, so n = 0 must be a clean no-op. Lengths one past a vector multiple catch tail handling, and a block boundary inside a row catches carry-over between blocks in the driver.